Several TLS test suites each carry their own copy of the same helper for issuing test certificates. Each copy fills in a certificate request, writes the .crt/.key pair into a temporary folder, and checks that issuing succeeded. Each also defines its own "one day in seconds" constant. The wanted outcome is one shared way to do both, so the suites stop drifting apart and new TLS tests stay short.

Right now the certificate tests, the TLS-over-RPC tests and the office TLS session fixture each build a PedidoCertificado by hand. They set papel, nome and, in two of the three, inicioSegundos and fimSegundos. They then derive destination paths from a temporary folder as nome plus ".crt" and ".key", call EmiteCertificado, report the error through EXPECT_TRUE, and return the ArquivosCertificado. Two of them also define kDia as 24 * 3600 locally. The bodies are nearly identical. The only difference is that the session fixture leaves the validity window at the request's defaults.

I'll put a small test-support header next to the TLS code. It will hold an issuing helper that takes the folder, role, name, issuer and optional start/end, plus a shared day-in-seconds constant. Each suite keeps its existing Emite wrapper as a one-line forwarder, so the test bodies don't change. The session fixture calls the helper directly.

For the default start and end I need to check what the session fixture got from the request's defaults. The helper must still produce the same certificates there, or passing no window must keep the request's defaults. The failure path should stay a non-fatal expectation that carries the error text. Once the helper exists, any of the three suites will exercise it.